The printer-control class exposes motion, capping and printing operations, but it has no way to ask the machine about its state or to run motion diagnostics. There is no way to read the limit and sensor switch word, running axes, input or extended keys, Y sync errors, the emergency stop, work ready, the security door or the detector. There is also no way to test the Y encoder, measure axis travel, compute move ratios or Y resolution, or run the X movement test. Service tools need these functions to check and calibrate a machine, and the X movement test must run in the background without blocking the caller.

Today the class in the ktx::detail area offers commands such as SetFlashPrint and the capping calls, plus a set of ktx::SharedFlag members for runtime state. It has no query surface for the machine's switches and axes, and nothing for diagnostics. I am adding a group of state queries. GetMotionSwitchState returns a packed word whose bit layout I document in its header comment: X limits and zero in the low bits, Y in the next, crash stop at 0x400, work ready at 0x80000, and the input word's bits 8–15 in bits 24–31. GetMotionState returns the jog marks and running axes and is 0 before initialisation. The rest are plain int or unsigned returns: UVSafeCheck, QueryMovIsEmgency, ResetCarMovEmgengcy, GetSecurityDoorState and the others. GetExtKeyState fills a reference. The diagnostics use the same style. CheckYEncDev has distinct negative codes, -1 through -5, and CalMovMaxRange takes an abort pointer like DoPrintHeadCaping does.

The X movement test is the awkward part because it has to run on a worker thread. I could keep a raw HANDLE member on the class, but then the class's copy and destruction semantics would leak or double-close it. Instead I wrap it in a small MovTestThread next to the existing critical-section wrapper. Its copy constructor deliberately leaves the copy without a thread, and its copy assignment leaves the target's own thread as it was. That keeps the owning class copyable the way it is today, while the thread handle stays with exactly one object. The destructor calls Stop, so destroying the owner ends the test and does not abandon the thread. Stop sets the test's stop request and joins. Start takes a WINAPI routine and a parameter. StartMovTst ends any running test before it starts a new one, so two tests never race on the axis.

In the source file I still need to implement Start and Stop. Stop must be idempotent: it does nothing when m_thread is null, and it closes the handle and nulls it after the join. I also need to check how the stop request reaches the routine, probably through a flag the routine polls. Otherwise the join could block forever. Export is handled with ZIRA_EXPORT, as with the other class.

Tests should cover these points. Repeated StartMovTst calls leave only one thread running. Destroying the owner while a test runs returns promptly. A copied object reports Running() false. CheckYEncDev and CalYResExpiation return the documented codes, such as 0 when no move completed. GetMotionState returns 0 before initialisation.